On the demo's A-77 order, reading a pallet group that belongs to another product moves the screen to that product's raw-material line, but the product field ends up empty. Weighing it then fails with "informe o produto". The same happens with tendal pallets. A scanned pallet of another product has to be weighable straight away. The screen should land on the right line, keep the pallet's product filled in, and record the weighing in a single commit. Add a screen test for the grouped-by-lot case using manual weighing, so the behaviour stays fixed.

In both alimentarPalletTendal and alimentarPalletAgrupadoPorLote, the code puts the first box's codigoProduto into Edit3 first. Only after that does it call carregarEtiqueta and selecionarLinhaPallet. Selecting a different raw-material line clears the entry fields, which undoes the text just set. When the group belongs to the order's own product, no line change happens and the bug stays hidden. When it belongs to another product, the screen lands on the new line with Edit3 empty, and the weighing is refused.

The fix is to set Edit3 after the line has been selected, in both functions. In the tendal path, Edit3Exit already follows inside the non-empty branch, so the product gets validated against the newly selected line. In the grouped path, Edit3Exit runs after the if block. I could instead stop selecionarLinhaPallet from clearing the fields. But that clearing probably protects the normal case of switching lines by hand, so I would rather not change it. The pallet loaders know what product they want, so they should write it last.

There is an edge case. If carregarEtiqueta fails, no line is selected, but Edit3 still gets the product, the same as before. This is only a reorder. For an empty group, nothing is set, as before.

The test goes with the existing pallet screen tests. It sets the demo scale station to reader type 'L' with no port and opens order 10003. It reads the group code OP00000100100001001 and checks four things: no dialog is pending, vLendoPalletAgrupadoPorLote is set, Edit3 holds "1001", and the context order is now 10001. Then it switches to manual weighing, types 25, and presses F5 while capturing any dialog text. The captured text must be empty, which rules out "informe o produto".

The test then checks the database. There must be exactly one pesagem_desossa row whose label matches a new lote_entrada of 25 kg, excluding the original lot ids 720051–720053, and it must point to order 10001. Lots 720051 and 720052 must no longer exist. The 12 and 15 kg boxes should become the weighed 25 kg label plus a 2 kg remainder. Finally it checks one success sound, the grouped-pallet flag cleared, and no transaction left open on the connection. Together these pin down the line move, the product field surviving it, and one atomic commit.